Some RS-485 transmitters miss a request that starts within the Modbus 3.5-character gap after their own reply. The CLI talks to the device too quickly after each reply, so such a device misses requests and reads or writes stumble or need repeats. The tool should wait out the gap so every request is heard the first time.

Today the link sends the next request as soon as a reply is collected. On the line pace a reply ends the moment it is whole, with no wait for silence. A device still turning its transceiver round after its reply misses a request that starts within the gap. The simulator is gaining a needs-gap fault for this: it remembers when its last reply ended and ignores any request that began within interFrameGap of that end. The fix belongs in the link. Before sending on the line pace, it waits 3.5 characters after the line's last byte. A stray byte that arrives during that wait is collected on its own, and the wait starts again from it. After a drain, after a read that got no reply, or on the screen pace, the line has already been quiet long enough, so no extra wait is needed.

At the program level I run the simulator with --fault needs-gap. First I check that a read succeeds. Then I write its output back with --log - and check that stderr holds exactly nine "request" entries: the identity read, seven writes and the store check, with no repeats. The write must also print "Write Success". The link-level tests pin the timing of each case.